The install worker expands path macros in several ways: some loops read and expand through one helper, others cut the line end and expand inline, and file and shortcut targets repeat the copy-then-expand steps. Every script path and target should be expanded consistently in one place, with install behaviour unchanged.

Today `ReadPathLine` reads a section line into `line_`, cuts its line end and expands its macros. It serves only `MakeFolders` and the deletion loop. The clear-file loop in `RegisterDeleteAndLink` repeats `CutLineEnd` plus `ExpandPathMacros` by hand. `CopyFiles` and the shortcut loop copy a parsed field into `path_` or `arguments` with `CopyText` and then expand it. The helper cannot be reused because it ties reading to expanding, and those loops read differently or expand a parsed field rather than the raw line. I will let `script_->ReadSectionLine` do the reading everywhere and split the expansion into two helpers. One expands `line_` in place and returns a view of it. The other copies text into a `kWorkerPathSize` buffer, expands it and returns a view. Callers can then pass the result straight on, for example to `RunInstallAction`, `RemoveFile` and `CreateShortcut`.

The `arguments` buffer in the shortcut loop probably has to be declared as exactly `char[kWorkerPathSize]` to bind to the reference parameter, so that still needs a look. The returned views point into `line_` or the buffer, so each one is valid only until the next read. In `MakeFolders` the desktop-prefix check still reads `line_`, which now holds the expanded text, as it did before. A test should confirm that folders are created and logged except for desktop ones, and that deletions, clear-file actions and shortcut program and argument paths all arrive expanded.